Every zero-argument super() call made from compiled class methods does a full walk of the MRO, even when the same method runs repeatedly on the same type. Methods that call super() in hot paths, such as __init__ chains or update() overrides, pay this lookup cost on each invocation. Repeated super() calls from the same function on an unchanged type should be noticeably cheaper. Behaviour must stay correct when a class or one of its bases is modified at runtime. Calls made with no positional or keyword arguments should also avoid the general tuple-calling path.

Right now Function::super_attr, super_call and super_call_tuple pass straight through to the free korvo::super_* helpers. Each of those runs super_lookup, which finds the start type after cls in self's MRO and searches from there. Nothing is remembered between calls, so a method that calls super().__init__ in a loop repeats the same MRO scan every time. What I need is a small per-function cache, keyed by attribute name and start type, that stays valid only while the type is unchanged.

CPython already gives me a signal for "unchanged": tp_version_tag, when Py_TPFLAGS_VALID_VERSION_TAG is set. Any change to the type or its bases invalidates the tag, so checking the version is enough. I'll put a fixed four-entry array on Function with round-robin replacement. That is cheap, and a function usually calls super() for only one or two names. A global dict keyed on (type, name) would cost hashing and lifetime work, and that is what I'm trying to avoid. I'll add a Function::super_descriptor that computes the start via super_start, scans the entries for a match on name, type and version, and on a miss falls back to super_lookup. A type can lack a valid tag until something looks it up. So after a miss I'll call _PyType_Lookup on the start type once to give it a tag, clear any error that lookup sets, and only store the entry if the flag is set afterward. The entry owns a reference to descr. name and type are held as plain borrowed pointers, which is probably fine because the names are interned and type identity is confirmed by the version check. I also need to confirm that super_start never yields null when cls is set. If it can, the tag check after the miss would touch a null type and needs a guard.

Other changes follow from this. function_traverse has to visit each cached descr, function_clear has to reset the entries, and new_function has to zero the cache and the next counter. The three methods then bind the descriptor themselves. super_attr passes null as the instance when self is the start type, which matches the current binding rule. When args is empty and kwargs is null or empty, super_call_tuple and call_class_method_tuple take the cheaper call_descriptor path. NestedFieldBag_update can return early when there is nothing to merge.

Tests should cover four things. A repeated super() call must return the same result. Rebinding a method on a base class between calls must be picked up. Calling with more than four distinct names must still work once entries get evicted. And a cycle involving a cached descr must still be collected.